When the instance lock's path is occupied by a folder that cannot be taken over, the program starts, but it no longer guards against a second copy: every later start also believes it is alone. The guard should keep working through a second lock beside the first. A running instance must still be found if the folder is later cleared. If both locks are blocked, the program must still start.

Today, with a non-empty folder sitting at the lock path, `LockFileInstance` reports no other instance and leaves the folder and its contents in place, which the existing test checks. Nothing then holds a lock, so a second `LockFileInstance` on the same path would also report no other instance. Deleting the folder is not an option: the user's contents under it must survive, and the test pins that. Refusing to start is also ruled out, since a blocked path should never stop the program. So I want a fallback lock next to the first. The tests name it by appending ".2" to the path. An instance that cannot take the first lock claims the second, and a later start sees the second held.

The hard case is the folder being cleared while the first instance still runs. The next start can now claim the first lock. It must not stop there, because the running instance only holds the second. A starting instance therefore has to check both locks for a holder, not just claim whichever it gets first. When both paths are blocked folders, it should still report no other instance and start unguarded. I'll rename the existing test to describe the fallback and extend it with the second start and the clear-then-third start. I'll also add a test with both locks blocked. The release and cleanup of whichever lock each instance holds still needs a look.